Listing or showing accounts with the config tool currently rewrites the registry. When an older account still has its single routing Field, loading deletes that Field. Reading should leave the hive byte for byte unchanged. The old Field should go away only when the accounts are next stored, together with the routing that replaces it.

LoadCollectionEntries currently routes every account through MigrateLegacyField. That function reads the old Field and converts it into the routing list: the six default envelope fields, then the field itself, then the two general rules switched off. It also calls RegDeleteValue on the key right away. This suits the applet, which is where settings may be written. The tool's LoadAccounts uses the same load, though, so a plain "show" or "account list" deletes a value. The routing that replaces it is never written back, which leaves the account routing differently. I want the caller to choose instead of splitting the load. I'll add a parameter that defaults to immediate removal, so the applet keeps its behaviour. With the deferred choice, the entry is only flagged, through a new legacyFieldStored member.

WriteCollectionEntries then deletes Field inside the same edit that sets that row's routing values. Removal and replacement land together or not at all. The row index comes from list position, matching the renumbering. The test should cover two things. First, a hive with Field on Collection1 stays byte-identical after "show" and "account list". Second, after "account enable 1", Field is gone and Routing holds the full eleven-entry list ending in the converted field and the two negated rules.